Stepping through a recorded verse's lines is tied to one concrete walk over the trace. The line stepper asks the owner only whether calls are traced, and the stepper is handed the unfolding at construction. Stepping should work over any ordering of a recorded verse's lines, built once the verse ends. That ordering should exist only while the verse's calls stay recorded.

Today VerseCalls gives LineSteps a plain "traced" flag. It gets back a LineWalk and a LinePlace in showLine, so the stepper presumably builds its walk itself from the trace. I want VerseCalls to own the ordering of its lines as a LineOrder, held in a unique_ptr. It gets made in endVerse when traced, as a LineWalk over the trace and the named procedure text. forget() resets it. The stepper's first callback then returns that order, or null when not traced, and the show callback no longer needs to pass the walk. So showLine takes just the place. It casts the held order back to LineWalk for newestCall, since only the walk knows the verse's call structure. That needs <memory>. LineSteps also loses the unfolding argument; the unfolding is told about the stepper via setLineSteps instead.

FigureCalls needs the same reshaping. Its drawing check moves to LineWalk::outputs. A test should pin down that no order exists before endVerse or after forget. It should also walk from walk.first() through next() to last(), with previous() of the first giving nothing.